The main window source, the split worker and the window tests are not formatted consistently. Project includes are in no clear order, the Qt, C system and C++ standard headers are not kept in separate groups, and several statements run past the line width the rest of the code keeps to. As a result, any automatic formatting pass rewrites these files, and those rewrites clutter real changes during review. I want these files brought into line with one include order and one line width, with no change in behaviour, so future diffs only show meaningful edits.

Right now the main window source lists its project headers in no clear order. The ui, filelist, engine and wording headers are interleaved: "ui/Accessibility.h" comes before "filelist/AddCommands.h", "wording/ClosingText.h" sits among the ui headers, and the "engine/..." headers are scattered. The Qt headers and `<exception>` share one block. The split worker and the two test files have the same problem. One test puts `<signal.h>` and `<unistd.h>` above the Qt headers, and another has `<QScrollBar>`/`<QScreen>` and `<QTimer>`/`<QTextDocumentFragment>` in the wrong order. A formatter set to sort and group includes rewrites all of these.

The layout I'm aiming for has groups separated by blank lines: Qt headers first, then the C system headers like `<signal.h>` and `<unistd.h>`, then C++ standard headers like `<exception>`, `<string>` and `<filesystem>`. Project headers come last and are sorted alphabetically by path, so the engine, filelist, tests/support, ui and wording headers each end up together. I'm sorting mechanically rather than grouping by meaning, because only a mechanical order can be enforced and reproduced without anyone having to think about it.

The second issue is line length. Some lines in `BuildControls`, `PlaceControls` and `FillIntervalChooser` are too long, including the `PiecesCounted` connect, the progress bar `setGeometry`, and the "Split Every %1" `addItem` with the drop-down minimum width sum. The `FileStarted` emit and the `thread_.Start` lambda in the split worker are too long as well. From the lines that now fit exactly, the limit is probably 100 columns. I'll wrap these by aligning continuations under the first argument where that fits, and otherwise by breaking after the opening parenthesis and indenting the continuation. The continuation in the interval chooser code hangs at an odd indent that lines up with nothing above it. In the other direction, `kWindowFlags` currently splits its last two flags across two lines even though they fit on one, so I'll join them. The goal is the layout the formatter would produce, not a hand-picked one, so the files stay stable under repeated formatting.

The main risk in reordering includes is a header that isn't self-contained and only compiled because of something included before it. After moving "engine/files/FileProbes.h" and "engine/names/Intervals.h" to the top of the project block, and moving the POSIX headers below the Qt ones in the test, each translation unit needs a rebuild to confirm nothing relied on the old order. If a header does break, the fix belongs in that header, not in a special order here. I also need to be careful that wrapping never changes tokens. The string literals in the test expectations, such as the shell loop passed to `splitter.Configure` and the expected progress lines, must stay byte-for-byte identical. The same goes for the `Qt::WaitCursor ? "hourglass" : "arrow"` conditional, which must only be reflowed.

Beyond the main window, the split worker and the two window test files also need the same treatment. Other sources in the project probably have similar drift and still need a look, so the whole tree can go through one formatting pass, but I'll keep this change to pure reformatting.

There is no new behaviour to test. What matters is that the project still builds and the existing window tests still pass unchanged. Those tests cover the progress bar text, pointer shapes and button presses, so they would catch any accidental edit to a literal. The useful extra check is that running the formatter over these files now produces no further changes.